The main window's picture list keeps a full Pic row (names, path, memos, sizes and so on) in memory for every picture it lists, and the walk that fills it reads every one of those rows before the list is complete. With a very large category, say a million pictures, that takes a lot of memory and a long wait. I want the list to hold almost nothing per row, so that a million rows take only a few megabytes, and to fetch a row's texts only when it is actually shown. Everything the views show and do must stay the same.

Today the model keeps `rows_`, a vector of full `PicRow` values. `Count`, `Row` and `IdAt` all index into it, and `indexOfId_` maps an ID to its position. The walk reads each row through a `PicListQuery` and hands rows over with `AppendRows`, in chunks that double as the list grows. The list has two jobs: the order of the rows and every row's texts. Only the order has to stay in memory. The texts are needed only for rows that are painted, tool-tipped or sent to the thumbnail loader.

I will split those jobs. `ids_` holds the order, and `indexOfId_` stays as it is. `texts_` becomes a bounded cache of `PicRow` keyed by ID, holding at most `TextRows` entries (4096), which is several screens of the largest report view. On a miss, `readBlockAround` reads the aligned block of `TextBlock` (64) neighbours around the index: it starts at `index - index % 64` and is clipped to `Count()`. It skips IDs already cached and reads the rest with `ReadPicRows` on the connection the walk handed over. One read per screenful is cheaper than one per cell, and aligned blocks keep neighbouring misses from overlapping. The walk itself changes in the other files: it collects sort keys, sorts them off the GUI thread, and then calls the new `SetOrder` with the IDs and a ready-built index map. `SetOrder` does one insert of all rows. It resets first only if the list still holds rows, since the walk already emptied it when it began.

Edge cases need care. A row may have been deleted since the walk, or the read may throw `DbError`. In either case `rowAt` caches a bare `PicRow` carrying only the ID, so the view shows the ID and the model does not retry on every paint while that row stays in the cache. `readBlockAround` returns at once when there is no open connection. `Clear` now sets `conn_` to null, so a cleared list cannot read through a connection it no longer owns. In `data`, `IdRole` answers from `ids_`, and alignment and every other role are decided before touching the texts, so selection or sorting code that asks only for IDs never causes a read.

The cache owns its entries and can evict them on any insert. A `const PicRow&` into it is therefore only good until the next insert. That is fine inside `data` and in `ShowRows`, where `rowAt` is used at once, but it is not fine for the public API. So `Row` now returns a `PicRow` by value. I still need to check the callers of `Row` across the project for any that kept the reference. `AppendRows` (single new or imported pictures) still receives full rows, so it pushes the ID and seeds the cache with the texts it already has. `UpdateRow` replaces the cached texts. `RemoveIds` drops them together with the thumbnail. `reindexFrom`, `removeRun` and the rebuild path work on `ids_`.

Another option would be to keep the texts for every row and just compact them. That still grows linearly with the table and still makes the walk read every text column. A fully lazy model with no cache at all would hit the database on every paint. A bounded cache with block reads avoids both problems.

Tests should cover several things. After `SetOrder`, `Count` and `IndexOf` match the given IDs. Asking for `IdRole` or alignment issues no read. A display request reads its block, and a second request inside that block reads nothing more. An ID missing from the table yields a row with only its ID. `UpdateRow` is reflected in `data`. Removed IDs lose their cached texts. After `Clear`, no read is attempted. A list much larger than `TextRows`, scrolled end to end, keeps the cache at its bound.